Flipping, mirroring or rotating an image that holds no pixels fails without saying why. Each operation returns false, but GetLastErrorText stays empty, so callers and logs cannot tell the failure from any other. Every one of these geometric operations should refuse an empty image with a readable reason, and tests should confirm that.

Right now RotateClockwise90, RotateCounterclockwise90 and RotateHalfTurn each begin with a bare `if (!IsValid()) return false;`. Nothing records an error, so GetLastErrorText has nothing useful after the call. I could put the message inside BuildTurned, but RotateHalfTurn never calls it, and the validity check runs before BuildTurned anyway. So I set the error at each early return with SetLastError, and I name the operation in the message, such as "RotateHalfTurn: the image holds no pixels". FlipVertical and MirrorHorizontal probably use the same silent guard, and they still need a look so that all five behave alike.

The current test only checks that each call returns false. I am turning it into a table of named cases, with one lambda per operation. Each case gets a fresh empty CxRaster, so an error left by one case cannot satisfy the check for the next. Each case asserts a false return and a non-empty GetLastErrorText, and the case name goes into the failure output. I check only that the text is non-empty, not its exact wording, so the messages can change later without breaking the test.